Tests cannot be timed today. A test file may carry a time limit in minutes, but when a student takes the test nothing counts down, nothing shows how much time is left and nothing ends the attempt when the time runs out. What is wanted is a limit that is enforced. The student should see the time left, a screen reader should hear it at a few sensible moments, and the attempt should end on its own at the limit. Students with extra time should get it. A crash or a resumed sitting must not give the time back.

The window has four timers: closing the program, refreshing the clock every minute, advancing after an answer is marked, and loading a later test. None of them measures an attempt. The session side now records the file's limit, a running clock, the milliseconds used and the time a resumed attempt already spent. So the window needs a way to show that time and act on it. I'm adding a second-by-second timer, reachable through timeLimitTimer() in the same way loadTimer() is, so tests can drive it. I'm also adding a label for the time left. The label is built in buildControls and hidden and cleared in resetControls.

The tick should only read the session's secondsLeft from m_env.now(). It should not keep its own countdown. That way the session stays the single authority, and a clock set back never gives time back. I'm keeping the time-limit code in its own source file rather than growing the main window file.

startAttemptClock runs when START moves the session out of Phase::Ready. It sets the limit plus the student's extra time, where extraTimeFor takes the larger of the sitting's value and the class list's. If a resumed attempt is already out of time, it goes straight to onTimeUp. stopAttemptClock runs when the last answer is marked and when closeProgram leaves the run.

For accessibility, updating the accessible description every second would flood a screen reader. announceTimeLeft speaks only at half time, five minutes before the end and one minute before. m_lastSecondsLeft lets a tick notice that a threshold was crossed between ticks. m_describedMinute changes the label's description only when the minute changes.

Crash safety comes from the timeToKeep signal. It is emitted each time a further minute of the attempt passes, tracked with m_lastKeptMinute, so whoever saves snapshots can keep the time used. Per its comment it is meant for a minute with no answer, which implies that answering already saves. That needs checking.

Tests should check several things. The label counts down and hides on reset. The three announcements fire once each, even when ticks skip past a threshold. timeToKeep is emitted at minute boundaries. An attempt resumed with no time left goes to its end at once. Marking the last answer stops the timer.